The page import routine in the main form has grown into one long function. It resets the output directory, sets up naming, runs a nested loop over files and pages with three separate error paths, and then refreshes the file list, writes the status line and shows the warning box. It is hard to read, and any change to one part risks the others. I want it split into smaller pieces that each do one job. What the user sees must not change: the same pages written, the same counter advances, the same status messages and the same problem list.

Right now `PageImport::run` does everything in one body. It applies the output directory rule and cuts the root. It builds a `PageSettings` from the choice's dpi and threshold and a `PageNumbering` from the output directory, the filename box and the counter spin edit. Under a `BusyCursor` it loops over the files. For each file it opens a `PageSource`, walks its pages, writes each one and collects problems. It tracks the first and last written paths and a `refused` flag. After the loop it refills the file list when that list shows the output directory, sets `result_.problems`, prints one of three status lines and, if there were any problems, shows a warning listing them.

The trouble is the nesting. The per-file and per-page work sits two loops deep inside a try-heavy block, and half a dozen locals are shared between the loop and the summary at the end. To split this up I need a way to pass that shared state around. I could turn the locals into members of `PageImport`, but then they would outlive a run and would need resetting on every call. Instead I'll gather them into a small per-run struct holding settings, numbering, problems, first, last and refused. It will be forward-declared in the private section of the class and defined in the source file, so the header doesn't have to pull in `PageSettings` or `PageNumbering`. `run` will set the struct up. A per-file function will take it by reference, and a summary function will take it by const reference, because the summary only reads. `result_.written` stays on the member, as it is today.

I have to keep the control flow exactly as it is. If a file won't open, that problem is recorded and the next file is tried. If a page won't load, it is recorded and the next page is tried. If a write fails, it is recorded, `refused` is set, and both the page loop and the file loop stop. The outer loop now skips the call once `refused` is set, rather than breaking, which has the same effect. Inside the page loop, the `!r.refused` condition still ends the pages. The `passedBy` entries still become problems through `passedByText`.

I'll also move the counter update after the first/last bookkeeping and `++result_.written`. That should not be observable unless `setValue` on the spin edit fires something that reads `result_`, and that is probably not the case, but I'll check. I'll build the struct with brace initialisation. `PageSettings{dpi, Threshold{...}}` depends on `dpi` and `threshold` being its first two fields in that order, so I need to confirm that before relying on it. The trailing `{}, {}, {}, false` fill problems, first, last and refused in order.

The source already uses `std::unique_ptr` directly, so I'll include `<memory>` rather than rely on it arriving through another header. The header gains the struct declaration and two private member declarations. Nothing public changes, so callers of `lastResult()` are unaffected.

Tests should pin the behaviour down on both sides of the split. With several files where one fails to open, the others must still import and the problem count must include the failure. A page-read failure must skip only that page. A write failure must stop all further pages and files and record exactly one problem for it. The counter must end at the numbering's next number. The status text must read "No pages imported.", "Saved to <path>" or "Imported N pages: saved to first .. lastname" according to the count. The file list must be refilled only when pages were written and the list is showing the output directory.